The NAV/COMM radio face carries an invented maker's legend ("NAV/COMM" in amber and "NC-155") in the corner between the power knob and the COM knob. The transponder face has a similar made-up "ATC XPDR 76" line. These fake brand markings should go so the faces show only functional labelling.

At present drawKnobLegends finishes the knob labels ("PULL IDENT", "PUSH VOR TEST" under the ident knob). It then draws two more strings in the free corner near x 123: a bold "NAV/COMM" in kAccent and "NC-155" in kDimLettering. Nothing on the face needs them. They are a fictional model badge, and the transponder has the same kind of decoration. The fix is to delete those two drawText calls. kAccent exists only for that legend, per its comment, so it goes too rather than staying as an unused constant. kLettering and kDimLettering are still used elsewhere, so they stay.

I could recolour or move the badge instead, but the point is that it should not exist. The corner simply becomes blank face. In the transponder file, drawLettering drops its "ATC XPDR 76" line and keeps the title, rule and "CODE". Any golden-image or snapshot tests of either face probably need regenerating. A test should confirm that the corner near (123, 134–145) is plain face colour and that the knob legends are unchanged.